When a bubble (a subsurface shown as a popup of its parent window) is removed, the "bubble destroyed -> Host::app_closed" debug line is logged under the bubble-placement code's log target, even when the removal comes from surface destruction. Whoever removes the bubble should be the one the line is attributed to, so that filtering logs by target shows it where it belongs.

Today `remove_a_bubble` takes only an index and a reason, and its `log::debug` call uses `target`. That is probably a file-level constant of the bubble code, so every removal is attributed to that target. There are two callers. `place_a_bubble` drops a known bubble whose parent is gone. `Windows::surface_destroyed` drops a bubble whose surface is being destroyed. The second one ends up logged under the wrong target. I could log at each call site and keep the helper silent, but that splits the erase and the message apart and repeats the `app_id` field. Passing the target in as a parameter is smaller and keeps the single log statement.

In the definition I'll name the parameter `logged_at` rather than `target`, so it doesn't shadow the file-scope name the body used before. The header declaration can keep `target`. `place_a_bubble` passes its own `target`, so its output shouldn't change. `surface_destroyed` passes "velmora_compositor::surface_commit". A test should check both: destroying a bubble's surface logs under that target, and losing the parent still logs under the bubble code's target with the same text and `app_id`.